Token construction copies its text, and sometimes its string value, even when the caller has a temporary or a local it no longer needs. The lexer builds a token for every lexeme, so these copies add up on large inputs. Tokens should be able to take ownership of text and value strings that are handed over, and keep copying only when the caller passes an lvalue.

Today every Token constructor that carries text takes it as a const std::string reference and copy-initialises text_. The same goes for the String-value overload's value parameter and for withTextValue. A lexer that assembles a lexeme in a local string and then builds a token from it pays for a second allocation and copy that it never needed. I am switching these parameters to by-value std::string. The inline constructor moves into text_, so an rvalue argument costs only moves, and an lvalue argument costs one copy, the same as before, plus a move. That needs <utility> in the header. I prefer this to adding separate rvalue-reference overloads, because the class already has several overloads differing only in value type, and doubling them would be noisy.

The out-of-line constructors for char, int, long and String values, and withTextValue, have to be updated in the source file to match. They should std::move text, and value where it applies, instead of copying. Call sites probably need a look, to std::move locals at their last use. A test should check that text and value are preserved for both lvalue and rvalue arguments, and that withTextValue still stores its string once.